The check box and radio button mirrors repeat the same logic almost line for line. Each has its own constructor, Sync, mousePressEvent and nextCheckState, and they differ only in the Qt widget and the model control they wrap. Any fix to how a click moves the focus, runs the model's Click, or resyncs the checked state has to be made twice, and the copies can drift apart. I want a single implementation shared by both controls. Existing code that uses either mirror by its current name must keep working, and user-visible behaviour must not change.

Today MirrorCheckBox and MirrorRadioButton each do the same things. They turn off the Qt focus policy and sync the checked state from the model on construction. A mouse press only reaches the Qt handler if FocusByUser succeeds. nextCheckState runs the model's Click through UserAction once the focus has moved, then resyncs if the view is still attached. The only real difference is that the radio button calls setAutoExclusive(false), because the model unchecks the siblings itself. The fix is a class template parameterised on the Qt widget and the model control. The two names survive as type aliases, so construction sites elsewhere should compile unchanged. A common non-template base is not an option, because each mirror has to inherit the concrete QCheckBox or QRadioButton to override nextCheckState.

Because the template lives in the header, its bodies need this-> for members inherited from the dependent base. They also need to ask whether the view is still attached. The header probably only forward-declares FormView, so I'll add a small free function next to UserAction and FocusByUser that forwards to view.Attached(), and use that. Calling setAutoExclusive(false) on the check box as well is harmless, since QCheckBox is not auto-exclusive by default. The lambda passed to UserAction can capture this instead of capturing by reference, with the same effect.

The edge cases stay the same. If FocusByUser refuses, a press never reaches the widget, and nextCheckState does not call Click. If the action detaches the view, the resync is skipped. Tests should check three things for both controls: clicking a check box toggles the model; clicking a radio button checks it and the model clears its siblings; and a refused focus change leaves the widget in step with the model's Checked.